Several of the DSP test sources and the effects header do not match the project's formatter configuration. Running the formatter over them rewrites many lines: long lines that run past the column limit, trailing comments with two spaces before `//`, single-statement `if` bodies on their own line, lambda braces on the opening line, and an unsorted include block. This makes format checks fail and clutters unrelated diffs with whitespace noise. These files should be brought into line with the formatter's output, with no change in behaviour and no change to what the tests check.

The insert-effect test file and its neighbours do not match the formatter's output. The `Stereo` helper's constructor puts its whole member-initializer list and an empty body on one long line. Several `EXPECT_EQ`, `ASSERT_NEAR` and `EXPECT_FLOAT_EQ` calls, and the `bufL`/`bufR` assignments in the distortion reference model, run past the column limit. Trailing comments such as "gain 1 passes the input unchanged" and the attack and release notes have at least two spaces before the `//`. The `if` statements in `Shape` and in the release-ramp loop put their one-statement bodies on a separate line. The `render` lambda opens its brace on the same line as the capture list. The effects header aligns its `Parameter` member comments in the same two-space style, and one oscillator test includes `engine/VectorOsc.h` before `dsp/WaveTables.h`.

None of this is a bug. It is drift between the code and the formatter configuration. The configuration is what a format check enforces, so every such line counts as a violation. Anyone who formats a file while working on it also ends up with unrelated whitespace changes mixed into their work.

I could relax the configuration to accept the current layout, but it already encodes the house style. The rest of the tree probably follows it, so the outliers should move, not the rules. Editing each line by hand would be slow and would likely miss cases. So I run the formatter over the affected files, the insert-effect tests, the effects header and the vector, table and noise oscillator tests, and accept its output as it is.

Reflowing and re-indenting cannot change semantics as long as the token stream stays the same, and the formatter guarantees that except where it sorts includes. I still want to check two things. First, comment text such as "trunc(0.005 x 44100)" and the `"CHORUS_MIX" as well` note must keep its wording, with only the spacing before `//` changing. Second, the include reorder puts `dsp/WaveTables.h` ahead of `engine/VectorOsc.h`. A header that quietly relied on being included first could break when the order changes, so that file still needs to build cleanly on its own. The blank line before `DSPTestSupport.h` keeps that include in its own group, so it stays where it is.

Some results are worth a quick read for readability. The long `EXPECT_EQ` on the chorus write and base positions now breaks inside the modulo expression, which looks a little odd but is what the formatter produces. Hand-tweaking it would bring the drift straight back. The thread lambdas in the noise test gain a level of indentation, and their loop bodies stay the same. The brace-initialized `cases` arrays in the oscillator tests get column-aligned or wrapped, and their values must not change.

No new test is needed, because behaviour is unchanged. The existing suites must compile and pass as they do now: the compressor registration-order check, the attack and release ramp comparisons, the distortion shape tests and the chorus echo positions. The real check is that running the formatter in dry-run mode with warnings treated as errors over these files reports nothing. Running the formatter a second time should then leave the files untouched.